XmlReply mishandles a single value that is larger than twice its current buffer, for example a 100000-character text written into a fresh, empty string. The reply must grow enough to hold any one piece whole, so that large fields come out complete and correctly sized.

The existing test only covers many small pieces: ten thousand numbers written into a reused buffer, and then a small reply that must carry no leftovers. With small pieces, growing the buffer a step at a time always keeps up. My guess is that the growth path makes room by doubling the buffer once. A single piece bigger than twice the buffer then does not fit. A fresh empty string is the worst case, because doubling a zero size gives nothing. I still need to read the growth code to confirm this.

The fix should reserve the larger of the doubled size and the size the pending write actually needs. That is better than doubling in a loop, and it keeps the amortised doubling for the common case. In the test I write one 100000-character text into a fresh string, with plain 'x' characters so no escaping changes the length. The output must be exactly 100000 plus 55 bytes. Those 55 bytes are the gb2312 XML declaration and newline, the r and t tags, and the final newline. The existing reuse checks stay as they are.